The guarded XML parse can still be led past its nesting limit. JUCE's parser keeps reading after a stray quote or an entity it does not recognise. It can then descend into elements that our pre-scan counted as part of an attribute value, so deeply nested text gets through to the recursive parse. I want the guarded parse to refuse any text that is not plain, well-formed XML of the kind our own documents use, however it is nested. Everything JUCE's writer produces, including escaped attributes and text, must still read back unchanged.

Today parseXmlSafely rejects text nested deeper than maximumXmlNesting, text with more than maximumXmlAttributes attributes, and text with a processing instruction inside an element. The first two checks rely on a tag scan that follows comments, CDATA, processing instructions and quoted attribute values. That scan and JUCE's parser do not always agree on where a quoted value or an entity ends. JUCE reads on past a lone quote, an unknown entity such as &z, or a DOCTYPE with an internal entity. Text the scan took for one long attribute value, such as a hundred thousand <b> openings, is then parsed by JUCE as real nested elements. That nesting is never counted.

Making the scan a bit looser would only move the disagreement somewhere else. Instead I will turn measureXmlNesting and countXmlAttributes into a walk that follows entities and quoting the way JUCE's parser does. The guard will then refuse anything outside plain XML: a DOCTYPE, processing instructions anywhere except ahead of the root, unknown named entities, numeric references to 0, to surrogates such as 0xD800 or beyond 0x10FFFF, malformed tags, an unclosed element and trailing unterminated text. Our states, presets and GUI document are all written by JUCE, so this costs nothing real. The header comments need to describe the walk and the new refusals.

The tests have to cover both directions. Each bypass shape carries the deep hidden run and must return null: stray quotes, an unquoted value followed by a quote, an unknown entity before a quoted value with a semicolon, and an unterminated numeric reference. A comment containing an instruction, followed by an instruction before the root, must still parse. An instruction glued into a tag name must not. The standard entities, including the upper-case &LT;, decimal and hex references, and CDATA holding &z must be accepted. Finally, an element built with quotes, ampersands, angle brackets, an accented character, tab, newline and ]]> in its text must round-trip through toString to an equivalent element.